This benchmark keeps its own private copies of two small helpers: one that reads the process's resident memory, and one that polls a condition on a timer and runs a continuation once it holds or a timeout passes. Other benchmarks need the same things, and copies that drift apart make their numbers harder to compare. I want these helpers to live in one shared place that every benchmark uses, with the polling interval chosen by the caller. This benchmark should print exactly the same report keys and keep its current 10 ms polling and timeouts.

Right now the file defines `residentKib` and `whenReady` in its own anonymous scope. `residentKib` opens `/proc/self/status`, looks for the line that starts with `VmRSS:`, takes the text after those six characters, trims it, and parses the first space-separated token as a kibibyte count. It returns -1 if the file won't open or the line is missing. `whenReady` creates a `QTimer` parented to `qApp` and a heap-allocated `QElapsedTimer`. The timer fires every 10 ms. On each tick it returns early only while `ready()` is false and the elapsed time is still under `timeoutMs`. Otherwise it deletes the timer and the elapsed clock and calls `then()`. So the continuation runs on timeout too, not just on success.

Nothing here is wrong for this one program. The problem is that these helpers are general-purpose and other benchmarks probably want the same memory probe and the same poll-then-continue pattern. Two copies of the VmRSS parser or the timer cleanup could drift apart and quietly give different numbers. I'll move both into a shared header under a `Bench` namespace and include it here. The namespace keeps the names from colliding with anything a benchmark defines locally. Keeping them file-local and copying them is exactly the situation I'm trying to end.

I'll make the poll interval an explicit parameter of `whenReady` rather than keeping the hard-coded 10 ms. Some benchmark may want to poll more or less often. An explicit argument at each call site also makes the cost of the polling visible where the timing is taken. Both call sites here pass 10, so this benchmark's behaviour doesn't change. The timeouts stay as they are: 20000 ms for each scroll step in `scrollThrough` and 60000 ms for the wait on `g_thumbsNs` in `main`. The calls become `Bench::whenReady` and `Bench::residentKib`. That affects the `rss-25/50/75/100-kib` marks and the `rss-first-kib` report. The `report` and `ms` helpers stay in this file, since their output format is specific to it.

I need to keep the edge cases intact in the shared version. `residentKib` must still return -1 rather than 0 when `/proc` is unavailable, so a missing value stays distinguishable. `whenReady` must still call the continuation exactly once and must free both the timer and the elapsed clock whichever way it ends. It must also still fire on timeout. The scroll chain and the final report depend on that to reach the end instead of hanging. The clock has to start when `whenReady` is called, not at the first tick, or the timeout would shift by one interval.

Beyond this file, the shared header has to be reachable from the benchmark targets. The build files probably need an include path or a small library entry, and that still needs a look. Any other benchmark carrying its own copy of these helpers should be switched over in the same pass. The reformatting in the local-paths code and its test is only layout. It is probably from running the formatter over the tree, and it changes no behaviour.

A test of the shared helpers should pin down a few things. A `whenReady` whose condition becomes true runs its continuation once and leaves no live timer behind. A condition that never becomes true still gets its continuation after the timeout. `residentKib` returns a positive number on Linux. For this benchmark, the expected check is that a run in the isolated namespace prints the same keys in the same order as before.